Edited pages show no sign of unsaved changes, so it is easy to lose work without noticing. A form whose text has changed since it was loaded or saved should show a mark of unsaved changes in front of its title. The mark should go away once the text is saved, and the caption the program reads back should stay the plain one.

Today KForm::setCaption writes the caption straight into the window title and into the MDI subwindow's title, if there is one. KForm::caption reads windowTitle() back. If I put a mark such as "● " into the title, caption() would return the marked text. Any code that compares or stores captions would then pick up the mark. So the form has to keep the caption itself in mCaption, along with a separate mModifiedMark flag. A single private applyTitle builds the shown title from the two and pushes it to the form and to mSub. Both setCaption and the new setModifiedMark go through applyTitle. setModifiedMark returns early when the flag does not change.

The child editor drives the flag from the document's modificationChanged signal. It clears the modified state after setPlainText and after a successful save. A test should pin down three things. After an edit the title starts with the mark. caption() stays unmarked. After a save the mark is gone. Setting a caption while the form is marked should also keep the mark.